Readers of named files open them in different ways, and they break on unusual inputs. A design file, ini file, SDF file, library file or file read through FILE_OPEN may turn out to be a FIFO with no writer, and then the tool hangs in the open. A folder opens on Linux, but its first read fails. Some readers check for a folder with a separate stat before opening, and the path can change between that check and the open. Every reader should refuse a folder cleanly, never block on a FIFO, and report the usual error.

Right now each reader opens its file on its own terms. Some use plain `open` with `O_RDONLY | O_CLOEXEC`, as the SDF lexer and the Tcl whole-file reader do. The workspace scanner uses `fopen`. The VHDL lexer and FILE_OPEN build an `std::ifstream` after a `stat`/`CSIsDirectory` check. Opening a FIFO with no writer blocks in every one of these paths. The separate directory check and the `access` test also leave a gap between the check and the open. I want a single opener, `CSOpenForReading`, where the open itself does the check. It opens with `O_NONBLOCK` so a writerless FIFO returns at once, then uses `fstat` on the descriptor and refuses a directory with EISDIR. It then clears `O_NONBLOCK` with `fcntl`, so reads block as usual: a FIFO with no writer reads as end of file, and one with a writer waits for data. Any failure closes the descriptor and keeps the first errno.

Some callers want streams, so I'll wrap the descriptor two ways. `CSOpenInputStream` gives an istream that owns a `__gnu_cxx::stdio_filebuf` with a caller-chosen buffer size, which lets the VHDL lexer drop its own `char[]` buffer and `pubsetbuf`. `CSOpenInputFile` uses `fdopen`, and if that fails it closes the fd and keeps errno. Both return null with errno set. FILE_OPEN can then map ENOENT to a name error and anything else to a mode error. `CFile::Open` should take this route only for a pure read with no creation flags, because writers still need the plain open. `CSIsDirectory` stays for writers, and its comment needs updating to say so.

The stdio_filebuf ties this to libstdc++. That is acceptable here because the code is already Linux-specific. A test should feed each hostile input, at minimum a folder, a writerless FIFO and an unreadable file, to the reading paths. It should check that an input that cannot be opened gives its message and status 1, and that the FIFO does not block and is analysed as an empty file.